When a text file is too large for the document box, the open fails with only "Can't open file:" and the path, so the user has no idea why. When the failure is the size limit, the message should say that the file is too big and what the program's limits are.

Today LoadDocument returns a bool. It refuses binary files up front, then calls box.LoadFile. Any platform::RuntimeError it catches becomes false, so the error number is lost. Each caller (the sentences window and the three editor and reading windows) then builds the same "Can't open file: " message on its own. The box now probably raises error 7, out of memory, when a text has too many characters or too long a run that can't be broken. That case needs its own explanation, and only LoadDocument sees the error. So I'll have it return the message for the user, or an empty QString on success, instead of passing the error number up to every caller.

The message is always "Can't open file: " plus the path. For error 7 only, I append a blank line (CRLF twice) and text giving the limits: 8 million characters, and 20,000 characters in a row without a space. These should match the box's constants. The binary check and every other error number keep the short message. The header comment and every caller need updating to test isEmpty() and show the returned text. A test should pin down three cases: a file over the limit gets the explanation, an unreadable file gets only the plain message, and a successful load returns empty with the box loaded.